When acquiring a light fails inside a test, the test carries on with a null handle and crashes on the next dereference. The crash hides the real message and takes the rest of the test binary down with it. A failed acquire should stop only the test that hit it, with a clear failure, and the other tests should keep running. The suite and fixture names also mix styles: `backlight_test` and `fault_test` sit beside `Acquire` and `Release`. They should follow one CamelCase convention ending in `Test`, so filters and reports read the same everywhere.

Today most tests that need a handle write `light_handle* handle = acquire_ok(name);` and then use the result. This happens in the single-light tests, in the loops over `light_names`, in the two-handle test for "backlight", in the release test on "battery", and in the fixture tests. Because the helper returns a pointer, it cannot use gtest's fatal assertions, which only work in functions returning void. Whatever it does on failure, the caller gets a value back and goes straight on to `handle->magic`, `handle->apply_state` or `handle->release(handle)`. If the module refuses, that is a null dereference, a segfault and a lost run, not one red test.

I will change the helper so it returns void and writes the handle through an out-parameter. It can then assert inside itself, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in the helper also ends the calling test. Another option is to keep the pointer return and add an `ASSERT_NE(handle, nullptr)` after every call, but that repeats the check at every site and is easy to forget. It also does not help if the helper wants to check more than non-null, such as the return code. The out-parameter form keeps the check in one place, and the wrapper makes the stop explicit where it is used. Each caller except the concurrency test, whose `handles` array is left uninitialised, declares its handle as `nullptr` first, so nothing uninitialised is read if the helper bails out before writing.

A few cases need thought. In `EveryLightYieldsAZeroFilledHandleOwnedByTheCallersModule` the existing `ASSERT_NE(handle, nullptr) << name` stays. It is now redundant, but it still tags the light name on the failure. In `TwoAcquiresOfOneLightGiveDistinctRecordsWithOneOperation`, a failure on the second acquire leaves the first handle unreleased. A leak in a test that is already failing is acceptable. The same goes for the concurrency test that fills a `handles` array in a loop: a failure part way through returns from the test with earlier handles still held. Loops over `light_names` stop at the first failing light, which is what I want. Going on with a null handle for the remaining names would only crash.

The renaming runs alongside. `ModuleRecord`, `Acquire`, `Release` and `LogLibrary` become `ModuleRecordTest`, `AcquireTest`, `ReleaseTest` and `LogLibraryTest`. The fixture `backlight_test` becomes `BacklightTest`. Every `TEST_F` on it must change with the class, or the build fails, because `TEST_F` names the fixture class directly. The parameterised `fault_test` likewise becomes `FaultTest`, derived from `BacklightTest`, and its `INSTANTIATE_TEST_SUITE_P` must name the new class.

Other places need the same care. The helper's definition and the fixture class live in shared test support, probably a header in the test namespace, and both change with this. Every other test file calling `acquire_ok` has to move to the out-parameter form in the same step, or it will not compile. That includes the libc-interposing program, the threading tests, the driver tests and the fault tests. Any `--gtest_filter` patterns in scripts or CI that name `backlight_test`, `Acquire` and the rest probably need updating too, and I still need to look for them.

No test checks the helper itself, but the behaviour to pin down is simple. When acquisition fails, the calling test records a fatal failure and returns before touching the handle. When it succeeds, the handle it writes is non-null, with `magic` equal to `LIGHT_HANDLE_MAGIC`. The existing tests already exercise the success path for every name, so the rewrite keeps their expectations unchanged apart from the acquire step.